The printing code and its test helpers have drifted from a consistent layout. Some function signatures and constructor initialisers run well past the usual line width. Some switch statements put each case and its return on one line, and trailing comments are padded to line up with each other. The result is harder to read side by side and produces noisy diffs whenever someone else's editor or formatter touches these files. I want these sources laid out in the project's standard formatting, with no change at all in behaviour, so that future edits show only real changes.

Today the recording paint device and recording printer work correctly but are laid out by hand. The drawImage override and RecordingPrinter::startJob each have their whole parameter list on one long line. RecordingPaintDevice::metric packs each return onto a single line with its case label. The matching header pads its trailing comments into columns. The PDF job, the bench program and the PrintFailure class have the same kind of long lines. There is no bug here. These files simply were never run through the formatter the rest of the code follows, so any tool that does reformat them later would mix whitespace churn into an unrelated change.

I will reformat the files wholesale rather than fix lines one at a time as they are touched, so the layout churn happens once in a change that does nothing else. In metric, each case goes on its own line with the return beneath it. Long signatures and initialiser lists wrap after a parameter, with the continuation aligned or indented. Trailing comments get a single space before them instead of column alignment. The paired labels must stay paired: PdmDpiX falls through to PdmPhysicalDpiX and PdmDpiY to PdmPhysicalDpiY, and the final return 0 after the switch stays where it is. String literals such as the Italian error messages and the INSERT statement only get wrapped inside their macro, never split or altered.

Because nothing semantic changes, I do not plan a new test. The existing print and recording tests should pass exactly as before. That is the check that matters, together with a clean build, since a misplaced brace in a reflowed initialiser would show up there. It is also worth confirming that running the formatter again over these files changes nothing, so the result is stable.